The codegen compile tests describe projects as text through a different helper from the one the rest of the suite uses, and they read `.vro` files with their own QFile code. Because of this, each inline project repeats `eventos`/`acciones`/`variables` lines that could be worked out from the triggers and actions. It also means `textosHostiles` dereferences a project that may have failed to load.

I want these tests to use the shared text-project description and one shared way of loading project bytes. Projects should only need to declare what cannot be inferred, such as constants. A load failure should show up as a clear test failure.

Today `cargar` in this test file splits on the `.vro` suffix. A project path gets its own QFile opened and passed to `XmlHandler::load`, returning null on failure. Anything else goes to `TestSupport::proyectoDesdeTexto`, a different text format from the one other suites use through `ProyectoDescrito`. The inline descriptions in `pasos_data` and `textosHostiles` spell out `eventos ev`, `acciones f()` and `variables x` by hand. `ProyectoDescrito::vro` already declares events, actions and variables from each transition's trigger and action text (`declarar`). So with the shared format those lines are redundant, and only `constantes tope` has to stay, since a bare name in a comparison can't be told apart from a variable. That matters in "comparacion negada", where the comment says the constant is defined under the name the trigger uses.

My plan is to make the text path go through `ProyectoDescrito::cargar(proyecto, datos.get())`. The file path goes through the shared byte loader in TestSupport, fed by `TestSupport::readFile`. The structure then becomes: build one `XmlHandler`, choose how to fill it, and return it or nullptr. I prefer this to keeping a QFile/QBuffer dance here, because the model tests are dropping their own local `cargar` that wraps bytes in a QBuffer. A single helper means every suite loads bytes the same way. `ProyectoDescrito::cargar` itself should also use that helper rather than its own buffer.

`ProyectoDescrito` has to grow two things for this. First, it needs to accept catalogue lines ("eventos a b", "constantes tope") so that `constantes tope` and any explicit declarations still parse. Second, it must stop patching an empty `estadoInicial` into the XML for machines without an initial state, since the description type should emit that itself. Every machine in this file has `inicial A`, so the second point shouldn't affect these tests. I'll still run the model and CLI suites that share the helper. `proyectotexto.h` probably has no remaining users once this file switches, but that still needs a look before anything is deleted.

In `textosHostiles` the old code dereferenced `proyectoDesdeTexto(base)` without checking it. It did the same again when generating the clean reference symbols. I'll load through the local `cargar` and `QVERIFY(datos)` right away, so a description the new parser rejects fails with a clear message instead of crashing. The second use, under `GeneradorCodigo(*cargar(base))`, only runs when the cached symbol list for the style is empty. It loads the same `base` that was just verified, so I'll leave it unchecked.

`pasos_data` also registers every case twice, once per style, with identical project, steps and trace. I'll fold that into a small lambda that adds the "switch" and "ptr" rows from a name via `QTest::addRow`. The row names stay as they were ("puerta switch", "asignacion habilita ptr" and so on), so failures still read the same. It also lets the steps and trace strings be passed inline instead of through one-off locals.

What the tests should pin down stays the same. The "asignacion habilita" and "comparacion negada" traces must come out unchanged, for example "B | | x=1\nA | | x=1\nC | f | x=1\n", with the catalogue lines gone. That proves inference declares `ev`, `f`, `g`, `x` and `v_x` exactly as before. The hostile-text runs must still produce the same defined symbols as the clean build. The example `.vro` projects must still load and compile in both styles through the new file path.